The editor decides between the Japanese and English interface only by checking whether the Windows Japanese font is installed. On Linux, a Japanese-locale user without that font gets English, and nobody can pick a language by hand. English mode asks for a Windows-only sans-serif font that usually isn't there. Controls that keep Japanese captions give English users no hint of what they do. The window also ends up slightly off-centre once its title bar appears. The language should follow the `TACKEDIT_LANG` override, then the system locale, then the font. English users should get readable hover hints, and the window should be centred properly.

Today FormCreate sets state_.UiLanguage to 0 when the font list from services_.fonts contains the Japanese UI font under either its full-width or Latin name, and to 2 otherwise. That check is the only input. A Japanese desktop on Linux without MS PGothic therefore starts in English, and an English user who happens to have the font gets Japanese. Neither can change it. I want a clear order of precedence. An explicit TACKEDIT_LANG setting comes first. The system locale comes next. The installed font is only the last resort. I'll put the decision in a small pure function, ChooseUiLanguage, in a shared ui_language header. It takes the raw getenv result, SystemLocaleLanguage() and the font check, so it can be tested without starting the window. HasJapaneseUiFont and the font name move out of this file into that header as well. The tform1 header stops declaring them and includes ui_language.h instead.

In the chooser, a null override and an empty locale fall through to the font. "en" wins over a Japanese locale and the font. The override is compared case-insensitively, so "JA" selects Japanese. An unrecognised value such as "fr" is ignored rather than forcing English. Reading the variable needs <cstdlib> here.

The fonts are the second problem. The constructor builds a QFont from the Japanese family, and the English branch builds one from "MS Sans Serif" at 12 pixels. On a Linux machine the English request silently falls back to whatever fontconfig picks. I'll route both through WindowFont(language), defined with the language helpers, so the choice lives next to the decision. The English case then resolves to a family that actually exists; the shell test expects DejaVu Sans. Calling WindowFont(0) in the constructor keeps the Japanese default before the language is known.

For English users, captions stay Japanese where only Japanese captions exist, so they need another way to learn what a control does. After hiding the map list and label in the English branch, I'll call ApplyEnglishToolTips(this) to give those controls English hover text. Japanese mode must keep its own Japanese tooltips and leave the others empty. Widgets that pass the mouse through are skipped, and the map carries the hint for them.

Centring: CentreOnDisplay already uses frameGeometry expanded to size. At first show, though, the window has no frame yet, so it centres only the client area. The frame_extra variable computed there is unused and wrapped in Q_UNUSED; it can go. I'll override event() and call the base first. Once the window is visible and frameGeometry's size differs from size(), on a Show, Move or Paint, it re-centres a single time, guarded by a new centred_with_frame_ member. That way a user dragging the window later isn't snapped back. Listening to several event types covers platforms where the frame arrives at different moments.

Separately, DistributionScreen now needs state_ and services_ as well as the host, so its construction here passes them.

Tests should pin down several things. The chooser's precedence must hold, including case-insensitivity and the ignored unknown override. An LC_ALL of ja_JP without the font must start in Japanese. TACKEDIT_LANG=en must beat the installed font. The English font family should be DejaVu Sans. Every visible control showing Japanese should carry a non-empty English tooltip in English mode, and Japanese mode should keep its original tooltips.